Today the receiving-order detail form and the item editors get at the order list through a global lookup, ListaOrdemRecebimento(), that can return null. Several handlers silently do nothing when the list is missing. The wanted outcome is that each form is bound to the specific order list that opens it, so the header, company and reception parameters always come from that list.

Right now TF_OrdemRecebimentoDetalhe reaches its header, returns query, selected company and NotaEntradaParametro through the ListaOrdemRecebimento() global. ParametroRecepcao takes only the parameter name, so it probably resolves the list the same way. LigaRastreabilidade, FormShow and DBEdt_ChaveAcessoNFeExit each guard against a null list. Cabecalho() and Encerra do not, so a missing list there dereferences null. The underlying problem is the hidden dependency: the form never says which list it belongs to.

I'll have the constructor take a TListaOrdemRecebimento& and keep it in FLista, and do the same for the TEditorItemRecepcao template. ParametroRecepcao gets the list as its first argument, so PreencheDadosChaveCancelamento, Encerra and the almoxarifado checks all read from FLista. I'm choosing a reference rather than a pointer so that a form cannot exist without its list, and the null guards can go. Every call site that creates these forms has to pass the list and still needs a look. A test should build a detail form with an explicit list and check that the parameter lookups and header access use that list.